Saving a receipt currently reads the collector and cut-off date from global session state, and the "DI" discount-account rule lives only in the loaded-line postings. The save should run under a session passed in by the caller, with the DI rule available to every posting.

Today ReceiptPosting is built from only a connection and a draft. The postings reach for session values through globals such as Module1::gCutOffDate, so a save cannot be driven or tested without setting that global state. The rule that a "DI" line's discount records use account "0" is a private helper in the loaded-line postings file. I want the posting object itself to carry a SaveSession, taken by value and moved into m_session, and to expose the session to the postings. I also want the DI rule to become a static DiscountAccount next to PatientType, with the "DI" source kept once as a class constant rather than as a literal.

ReceiptSave's constructor has to take the session as well and pass it through. The loaded-line postings then build the discount payment from the session's collector and cut-off date. Any other caller that constructs ReceiptSave or ReceiptPosting probably needs updating too. A test should check that DiscountAccount returns "0" for the "DI" source and the account code for any other source, including an empty one. It should also check that a posted discount's collection date comes from the session it was given, not from a global.